On the post detail screen, tapping the quoted comment shown inside a reply cell should do exactly what tapping that comment's own text does. If the quoted comment is the signed-in user's own, the screen should show "不能回复自己哦！". Otherwise it should open the comment editor addressed to that author, for example "回复:用户9", with the reply aimed at that comment. Separately, if the post itself has failed to load, the "more" button must not open its panel, because that panel has no post to act on. Both behaviours need regression tests.

The existing test RepliesFromACommentsText covers tapping a comment's text. It expects a follow-up "show_article_detail" request at page 0 and iToUserID left at 0. The quoted region of a cell has its own entry point, tapCellMiddleView, which takes a tap gesture recognizer carrying an index path. Nothing pins down that it follows the same rules. I want it to go through the same checks as a text tap: refuse replies to one's own comment with the HUD message, and otherwise push the editor with the "回复:" placeholder and set iToCommentID. If tapCellMiddleView builds its own path, the two will probably drift. Routing it through the same code as the text tap is better than copying the checks, and I still need to confirm how it resolves the comment from the index path.

The first new test signs in as user 40 and sets up the recognizer with IndexPath row 0, section 1, which is comment 31 by user 40. The HUD text must match. After the HUD's time has passed, the test taps row 1, which is comment 32 by user 9. It then waits out kPushDuration and checks that the top screen is a VidOraCommentEditViewController with placeholder "回复:用户9", and that iToCommentID is 32.

The second case is a detail request that comes back as a 502 text/plain error. The controller then has no article, yet moreButton is still tappable. The "more" controller, vcMore, should stay hidden in that state rather than show actions for a post that isn't there. The handler probably needs a guard on whether the post has loaded, and I need to check where it shows vcMore. The test pushes the detail screen inside a navigation controller, waits for the failed request, taps the button, settles, and asserts that vcMore's view is hidden.